The class declarations in the test fakes do not follow the brace style used elsewhere in the project. Each fake (the shell, sound player, time zone source, clock setter, connection state, startup entry and single instance) opens its class body with the brace on a line of its own. The production interfaces and their implementations are being brought to one style, with the opening brace on the same line as the class head. The fakes should match them, so the code reads consistently and formatting tools leave it alone.

In this file each fake class puts its opening brace on a separate line, for example FakeShell, FakeSoundPlayer, FakeClockSetter and FakeSingleInstance. The interfaces they implement, such as ISoundPlayer, IStartupEntry, IConnectionState and ISingleInstance, are moving to the form "class X {". Their real implementations are moving too, including DesktopShell, QtSoundPlayer and TimedatedClockSetter. If the fakes keep the old form, the test file is the odd one out, and any formatter run over the tree would keep touching it.

The change is formatting only. I join each class head with its brace and leave the member functions alone. For example, open() in FakeShell and adjustBy() in FakeClockSetter keep their braces on separate lines. That matches what happens in the production headers, where only class-level braces move. I also leave the comments above FakeSoundPlayer and FakeClockSetter as they are, and the members, defaults and behaviour of every fake stay the same. Elsewhere the continuation indentation of wrapped argument lists is changing as well, in BidNotifier. This file probably has no such wrapped lines that need the same treatment, but I should check when I run the formatter over it.

Nothing here should change what the tests observe. The check is that the tests build and pass as before, with no change in behaviour. A run of the formatter over this file afterwards should then produce no further edits, which shows the layout matches the project's configured style.